I need parameter samples over only part of a knot vector, from one parameter to another, for example to sample a piece of a curve between two points. Today the per-span sampling covers the whole break array, so callers have to clip the result themselves. The samples should run ascending from the lower to the higher end, whichever order the ends are given in, and the ends should be pulled into the array's range. Inside, they should match the whole-curve samples, with no value repeated at doubled knots. If no sample falls between the ends, evenly spaced values should fill the interval.

GetNParValsPerSpan, declared in curve/crvoffst.h, already turns a break array into per-span samples. Each span longer than 1e-6 of the range gives its start plus k − 2 interior points, and the last break closes the list. Repeated breaks add nothing. What is missing is a version restricted to [a, b]. I could build a sub-array from a, the interior knots and b, then sample that. But the spans touching a and b would then be cut at different points from the whole-curve samples. So I sample the full array once and keep only the values strictly inside (a, b), dropping any within 1e-6 of the range from either end. Then I frame them with a and b. This keeps the interior samples on the same grid as the whole curve, and it inherits the handling of doubled knots.

Before sampling, I clamp a and b into [breaks[0], breaks[n−1]], swap them if they are reversed, and count k < 3 as 2. If nothing lands strictly between the ends, I call GetNParValsPerSpan on just {a, b}. That gives k evenly spaced values, or only b when a equals b, because the zero-length span is skipped. For memory, the span array is handed to an Owned<double, Free>, and the output lives in a TrackingScope that I keep on success and release on the fallback path. The outputs start as null and 0 so that every −2 return leaves them clean, and a null array or n < 2 returns −2.

The tests should pin these cases down:
- {0, 1} with k = 5 over 0.1..0.3 gives 0.1, 0.25, 0.3, and reversing the ends gives the same list.
- 0.3..0.4 falls back to five evenly spaced values, and 0.5..0.5 gives {0.5}.
- Out-of-range ends are clamped.
- Random clamped knot vectors with a doubled interior knot give strictly increasing output that contains every interior knot.
- The −2 path sets the outputs to null and 0, including under injected allocation failures.